Attribute nodes cannot take part in the document's new scheme for nodes that hold children, unlike the document and entities, which now do. Attributes hold text and entity-reference children. They should store and link those children the same way, so that child handling is uniform across the DOM.

The document and entity classes are moving onto TdomParentNode, and each embeds a TdomArrayLink that it exposes through an arrayLink() override. TdomAttr still derives directly from TdomNode, yet an attribute has children, namely its value text and any entity references. The shared parent-node code presumably needs an array link to hold those children. If TdomAttr stays on the old base, it is the odd one out and probably falls back on a separate path for its children. I switch its base to TdomParentNode, add an arrayLink_ member, and override arrayLink() to return it, the same way TdomEntity and TdomDocument do.

parentNode() still returns nullptr, because an attribute has no parent even though it can now be a parent. ownerElement_ and specified_ stay as they are. Unlike TdomEntity, I do not mark the attribute kOwnsHeapParts. That assumes the attribute holds nothing on the heap that the pool could not release directly, and I should confirm it against its name and namespace storage. I also need to check that pooledBlockSize still matches sizeof(TdomAttr) after the new member. Tests should cover appending and removing attribute children, nodeValue round-trips, attribute cloning, and the document's clear with attributes present.